The config checker test keeps a small helper for adding data rows as a free function in the anonymous namespace, far from the one data function that uses it. Keep that helper local to its data function, so a reader sees the row shape next to the column declarations and the rows.

Today a free function `row` sits in the anonymous namespace next to `sample()`. It takes a name, a `from` text, a `to` text and the expected `lines`, and calls `QTest::newRow`. Its only job is to fill the three columns that one `_data` slot declares, so its signature has to stay in step with those `addColumn` calls. Yet it lives away from them, at file scope. Other test files are being tidied the same way; the command-line test, for one, gets a local `row` lambda in its data function. So the natural home here is a lambda right after the `addColumn` calls.

I move the explanatory comment along with it. The lambda keeps the same parameter types, so every existing `row(...)` call compiles unchanged and the rows, names and data stay identical. I should check that no other slot in the file calls `row`; I expect none does. Nothing new needs testing. Running the suite should produce the same row names and the same results.